In the find-site dialog, after choosing a site from the matches, the list closes but the search field keeps the focus. Clicking into that field again does nothing, so the user cannot bring the last matches back without retyping. A click into the field should reopen them whenever the field holds text.

Right now FindSitePanel::eventFilter reopens the matches only on a FocusIn event for field_ whose reason is Qt::MouseFocusReason, and only when the results are hidden and the trimmed text is not empty. After a site is chosen, the field never loses focus. A later click therefore sends no FocusIn, and the results stay closed. Tying this to focus is the root problem: the behaviour we want is "click reopens", not "regaining focus reopens". So I'll react to MouseButtonPress on field_ and keep the same guards, !shown_ and non-empty trimmed text. I'll still return false so the press reaches the line edit and places the cursor as usual. Focus gained through the keyboard, such as Tab, never met the old mouse-reason check and won't match a mouse press either, so it still doesn't reopen anything.

In FindSiteTest I'll extend the existing choosing test. After the site is chosen and the area label is checked, it clicks the still-focused field and expects finder->ResultsShown() to be true. Then it sends Escape on the field, which should close the list again before AcceptSelection, so the rest of the test is undisturbed.